When the status-update request's list contains many malformed elements, every broken element produces its own warning in the log. A client that sends a long broken list, even by accident, can make the log grow without bound, one line per element. That buries useful messages and can fill the disk. The good elements should still be answered exactly as they are today. The log should still say clearly which elements were bad and why, but only for the first few by name. Any beyond those should appear as a single count.

Right now ProjectStatusReport::ReadCurrentStamp takes the element and a `place` string such as "materials_and_products[3]". When the element is not an object with "id" and "update_at", or its id is neither text nor a number, or update_at is not a whole number, it writes the warning itself and returns nothing. FromRequest just loops and keeps whatever comes back. Because the log call sits inside the per-element reader, nothing can cap it: the reader has no idea how many elements were skipped before it.

So the logging decision has to move up into FromRequest, which sees the whole list. I'll change ReadCurrentStamp to fill a `std::string& problem` out-parameter and not log at all. FromRequest then counts the skips. For the first ten (a NamedSkips constant) it logs the same line as today: "updateStatus: <list>[<position>]: <problem>; skipped". After the loop, if more than ten were skipped, it logs one line saying "<n> more elements of <list> skipped". Position still counts every element, good or bad, so the indices stay true to the request. The place string no longer needs to be built for every element. I thought about passing a counter into ReadCurrentStamp instead, but returning the problem keeps the reader a pure parser and leaves the policy in one place. The header declaration and its comment must change to match.

At exactly ten skips, the summary line must not appear. The check is skipped > NamedSkips, not >=. A test should send 500 broken elements followed by one valid stamp. It should check three things: the valid one is still answered, exactly ten "; skipped" lines are logged, and the summary reads "490 more elements of materials_and_products skipped". The existing single-broken-element test should keep passing unchanged.